Two things are missing around saving files. Some folder operations need to put a file's whole contents into the destination folder first and only later rename it into place or drop it, and nothing provides that. And the write-failure box should tell the user plainly that the file could not be saved, and why.

Today `replaceFileAtomically` writes a temporary file and renames it over the given path in one step. That suits single saves. It does not suit work in the collection folder, where several files must be staged and then renamed together, or discarded, in an all-or-nothing way. I am adding `writeTemporaryFile` for this. It writes to a new temporary file in the target folder and returns that file's path. Its name uses the same `kTemporaryPattern` as `replaceFileAtomically`, so a run that is cut off leaves nothing the chooser lists, and `removeLeftoverTemporaryFiles` can probably clear it later. It goes through `writeThrough` with `Durability::OnDisk`, applies the usual permissions via `takePermissions`, and turns off auto-removal so the file outlives the object.

When the file cannot be opened or written whole, it returns the empty text and fills `error`. The caller then owns the rename or the removal.

`informWriteFailure` changes too. It now builds its message from the "file … could not be saved" text plus `errorDetails`, so the header comment should say that, and name `description` as the system's reason.

Tests should pin down the following:
- the returned file exists, holds exactly the given bytes and matches the temporary pattern;
- a failure, such as a missing folder, gives an empty path and a non-empty error;
- such a file never appears among the listed collections.